Every writer in the program goes through the atomic file writer, and today it replaces whatever file is at the target path. A game file is an SQLite database that should only change by recording into it. If someone mistypes a save or export target and names an existing game, the game is overwritten and lost. Any attempt to replace a game file should fail instead, with a message that names the path and says to choose another name. Other targets should behave exactly as they do now.

AtomicFile::Create opens a temporary next to the target, and Commit flushes it, closes it and renames it over the path. Neither step looks at what the path already holds, so an existing game database is swapped out as readily as any other file. To tell a game apart I can use the fixed SQLite header: the 15 bytes "SQLite format 3" followed by a zero byte. Reading only those bytes is enough. A file that is missing or cannot be read counts as not a database, so creating new files keeps working. The loader needs the same byte test to turn such a file away as a position, so I expose two public helpers: one that checks bytes and one that checks a file at a path.

Putting the refusal inside AtomicFile means every writer gets it without each caller having to check. Create refuses at once, before any temporary exists. Commit checks again after closing and before the rename, because a game file may have appeared under that name while the bytes were being written. In that case the error takes the place of the rename, and as with any Commit failure the temporary should still be removed. A write or close error that already occurred takes priority over the refusal.

Tests should cover the header match: exactly 16 bytes match, a 15-byte prefix does not, and the same text without its trailing zero does not. Create should fail on an existing database, and the target's bytes must stay unchanged. Commit should fail when a database is placed at the path after Create, and no temporary should be left behind.